The bitmap font and the system (D3D) font each keep their own private copies of the same helpers. These are the orientation-to-corner offset, the line-end test and the paper-coloured clear colour for text textures. The copies can drift apart. Both fonts should share one definition of each, so that they position, wrap and clear text the same way.

Today the bitmap font's anonymous namespace holds IsLineEnd, OrientationOffset and TEXTURE_CLEAR. A second file of bitmap font code also has its own IsLineEnd. The D3D font file has SystemOrientationOffset with an identical switch and its own TEXTURE_CLEAR of 0x00FFFF99. These are duplicates with nothing forcing them to agree. I'll declare the shared pieces in this header next to UnpackColour. The two tiny ones, the line-end test and the clear constant, can be inline or constexpr here. OrientationOffset, though, gets an out-of-line definition. The drawing-font source file is a natural home for it, since the header already describes that font family.

The renamed IsTextLineEnd and TEXT_TEXTURE_CLEAR keep the header-level names from clashing with any locals. The D3D font file then has to include the bitmap font header so it sees them. Every call site has to switch to the new names. The behaviour has to stay exact. CENTER, CENTER_UP and CENTER_DOWN halve with integer truncation. Unknown orientations return the origin. Only '\n' and '\r' count as line ends. A test should pin each orientation's offset, including odd sizes, and check that both fonts clear to the same colour.